In the name list editors, the characters in the "As Displayed On Tamberline II" preview frame move toward the middle whenever the frame is widened to fit its caption. They should start at the frame's left edge instead, at a fixed offset. That offset is 120 twips, or 240 for device names. The panel name editor's preview should be held to the same spacing.

Right now NameListEditor sets the frame width to the larger of the computed preview width and 3400 twips, so the caption fits. It then places the first character at previewLeft plus half of whatever extra width that adds. For short previews the frame gets widened, and the row of characters ends up shifted toward the centre by half that extra. I want to keep the minimum width, because the caption still needs room. The characters, though, should be placed from kind_.previewLeft directly and ignore the padding. So I'll drop the centring term rather than shrink the frame.

The tests should check actual positions, not just the count and text. In the rows-and-typing test, I'll check the first and last preview character of each list kind. Each should sit at Px(firstLeft + k*240), where firstLeft is 240 when the preview length is 8 (device names) and 120 otherwise. The pitch of 240 is what I expect PreviewPitch to be. The default name box test in PanelNameEditor should pin the 18th character at 17*240+120. That keeps its layout consistent with the list editors. It probably already lays out that way, but that still needs a look.